The HTML page backend's test file has two problems. It checks form-membership behaviour for the malformed test page, and that belongs with a dedicated membership test. Its header comment is also long and talks about other suites' scope. The malformed-page case should leave this file, and the header should state concisely what the file covers and where form membership is tested.

Today the table in TestPagesReadAsBrowsersOfTheTimeShowThem has a malformed.html entry. It expects a browser-like reading of the page. The nested <form> start tag is ignored, so "b" belongs to the first form. Stray </form> tags change nothing. The form inside the table keeps its rows. The unclosed form runs to the end of the body. Markup inside the textarea is its text, not a field. All of that is about which form owns which field, not about how the page backend reads types, names, values and titles. Form membership probably now has its own test elsewhere, so keeping this case here duplicates it and spreads one rule across two suites.

I will drop the malformed.html row, together with its explanatory comment. The other rows, such as latin1.html with its declared ISO-8859-1 read as UTF-8, stay as they are. I will also shorten the header to two lines and point form membership to the membership test. I need to confirm that the membership test covers every expectation the removed row checked, especially the "c" field being in no form and the textarea content not becoming a field. Otherwise that coverage is lost.